The timeline can only be moved with the mouse. It cannot take keyboard focus, and nothing shows when it has focus. It should take focus and let the arrow keys step the position by a second, Page Up and Page Down by a minute, and Home and End jump to the ends, but never while a session plays.

The main window's layout also needs two fixes. In the smallest window the large time figures are cut off at the bottom. The preview sits lower than the toolbar and leaves an empty band under it.

Export dialogs should propose a file name and folder even for a project that has never been saved.

Right now the only way to move the timeline is with the mouse. MoveTimelineCursor sets document_.SessionPosition from the click's x and calls Refresh, and the strip only draws the image from DrawTimeline. I want a keyboard path that works the same way. TrackBoxKeyDown takes the event, works out the new position, clamps it, stores it and calls Refresh, so the time label updates just as it does for a click. The strip also needs a StrongFocus focus policy, and its key events have to reach this handler. I still need to check that wiring in the paint box. TrackBoxPaint then draws the style's PE_FrameFocusRect over the strip when TrackBox has focus, so the user can see where the keys go.

I keep the mapping from key to new position in a small free function that returns std::optional. An empty result means the key is not a timeline key. In that case the handler calls event.ignore(), and Tab, menu shortcuts and other keys go on to their usual handling. Left and Right move by 1000 ms. Page Down moves back a minute and Page Up forward a minute. Home goes to 0, and End goes to the last position. The arithmetic is in std::int64_t so that a step past either end cannot overflow before std::clamp to the range 0 to last. Only then is the value narrowed to std::int32_t.

The edge cases sit at the ends. I take last as std::max(0, SessionLength - 1), so an empty session clamps everything to 0 and does not produce a negative bound. During playback the mouse is already ignored, and keys must not move the position either. For a timeline key I simply return without ignoring, so the key is consumed and does nothing. I don't want it to fall through to some other widget.

The time label is placed at the buttons' top today, but its large font is taller than the buttons. In the smallest window the figures therefore run past the client area's bottom edge. I give the label the font's line height and centre it vertically on PlayButton, so it stays inside the window. The preview's top is currently (room - height) / 2 + 40, which floats the preview and leaves a band under the toolbar. Anchoring it at ToolBarPanel->height() + 10 moves the spare room down above the timeline instead.

For the export dialogs, BesideTheProject returned an empty path for a new project. The choosers now take a SaveDialogChoices, and the file dialogs remember a folder per FileKind. OutputFileChoices fills that in. It uses the object name, the filter and the kind, with the extension as the default suffix. The proposed name comes from the completeBaseName of ProjectDisplayName(), so an unsaved project still gets a sensible name. The fallback folder is the project's folder, used until the user has picked one for that kind. Both export choosers use this helper.

The tests should check several things. The strip has StrongFocus. Right then Page Up gives 61000 and the label reads "1:01 / 30:00". Two Page Downs clamp to 0. End then Right stays at 1799999 in a 30-minute session. For layout, the label's bottom must lie inside the client area in the smallest window. Its centre must match the play button's within a pixel, and its height must be at least the font's line height. The old check that the label's y equals the button's y has to go.